Some hinging wall steps still end unsolved, even after the whole-section continuation, the staged moment limit and the damped-turn attempt. The step should have one more attempt to converge, applying its change of load gradually from where the previous step left the wall. That way fewer steps end unsolved and keep only the iteration's end result.

Right now `ContinueStep` follows the step's solution with the whole change of load applied at once. Its only knobs are `segmentsFromStart`, a solution `budget` and `dampTurns`. When none of the attempts in `IterateOwnStep` settles, the step stays unsolved. I want the caller to be able to apply only a fraction of the load. The cleanest way is to offset the system's load by the starting state's out-of-balance force, K u0 − f, scaled by the part not yet applied. With that offset the starting state solves the system at zero part, and the full step's system is reached at a part of 1.

So I am adding two trailing parameters with defaults: `startImbalance` as a `LoadVector*` defaulting to null, and `loadPart` defaulting to 1. Existing callers are unaffected. The first part measures the imbalance into an empty vector, and later parts reuse it. That way every part measures from the same start, not from its own intermediate state. A test should check that `loadPart` = 1 with an imbalance gives the plain step. It should also check that the final part lands on the same solution.